The per-sample conversion of the jet and bore feeds to 8 bits in the flute write path runs as a scalar loop for every sample. It is a hot spot in the audio path. It should go through the whole-block conversion instead, with the same output for the written samples, including runs shorter than a full block.

Right now flut_run_writes fills into_jet and into_bore for `samples` entries. Each entry is the difference or sum shifted right by 9. Then a second loop calls synth_dsp_quorin_to_8bit on each entry before the two line writes. I want that second loop replaced by synth_dsp_quorin_to_8bit_block, which works on the whole SYNTH_DSP_BLOCK at once. That block routine probably takes no count, so it reads every entry. When `samples` is less than the block size, the tail of both arrays would be uninitialised. So I zero-initialise both arrays and note in a comment why the values past the run are zeros.

Only the first `samples` outputs go to synth_dsp_quorin_line_write, so the tail results never reach the lines. The tail just has to hold defined values. I still need to check that the block routine's rounding and clamping match the scalar one exactly. A test should compare the block path against the scalar conversion for full and partial runs, including values at the clamp edges.